After an export that writes only the selected records, the export wizard needs a guarantee for the next export run without that option: it must write every row, and it must leave the grid's selection alone. Nothing checks today that the "selected records only" choice doesn't carry over into a later full export or clear or alter the user's selection.

The existing test for "selected records only" runs the wizard once with that option on. It checks that only the selected rows 2, 3 and 4 land in the CSV, with UTF-8 with BOM and a comma separator, and that the record pointer ends on record 4. It says nothing about what happens next. If the wizard keeps the filtered row set, or the export code changes the grid selection while it walks the rows, a later full export could quietly drop rows. The selection could also come back changed. I'm extending the same test rather than writing a new one because that keeps the grid state from the first export, which is exactly what a leak would depend on.

In the second run I walk the wizard to the end again. I choose csUTF8 on step 2 and separator 3 on step 3, leave the selected-only option untouched, write to a separate all.csv, and confirm with Return. The test should pin down that all five rows appear in order, including the non-ASCII "Žiga". It should also check that gVTD_View()->SelectedRows() still returns {1, 2, 3} and that no messages were shown.